The Windows build fails here. This source includes OpenSSL headers and uses OpenSSL's declarations and version macro, but the Windows toolchain links libcurl against Schannel and ships no OpenSSL headers at all. The file should compile everywhere, and it should not need OpenSSL at build time. The shared certificate store should keep working wherever the OpenSSL libraries can be loaded at runtime. The OpenSSL 3 check should rely only on what the loaded libcurl reports about itself, not on what happened to be installed when the code was built.

Right now the file includes openssl/ssl.h and openssl/x509.h for two things. The first is the types of the function pointers in CurlLib: store_new, store_free, store_up_ref, store_load_file and ctx_set1_cert_store are all declared with decltype of the real OpenSSL functions. The second is curlUsesOpenSsl3, which checks libcurl's ssl_version string for the "OpenSSL/3" prefix and also compares OPENSSL_VERSION_MAJOR against 3. Yet these functions are already looked up by name through resolve on a QLibrary, and sslLoaded tracks whether that worked. So the headers supply only signatures and a compile-time constant. On a Schannel build nothing else needs them.

I'll forward-declare x509_store_st and ssl_ctx_st and alias them as X509_STORE and SSL_CTX. These are OpenSSL's own tag names, so the aliases stay consistent if some other header in the same translation unit pulls in the real ones. Then I'll write the pointer signatures out by hand. They must match the OpenSSL 3 prototypes exactly: store_new takes nothing, store_free returns void, up_ref and load_file return int, and set1_cert_store returns void. The types are only passed through as pointers, so incomplete types are enough.

Next I'll drop the OPENSSL_VERSION_MAJOR term. It compared the headers present at build time, which says nothing about the library libcurl actually loads, and it is what breaks the build. The runtime string is the real signal. The build configuration probably still names OpenSSL as an include or link dependency and needs a look. A test should build without OpenSSL headers on the include path. It should also check that curlUsesOpenSsl3 is false when libcurl reports Schannel or OpenSSL 1.x, and true only for an "OpenSSL/3" version string.